When a downloaded track is given its final name, the downloader links whatever happens to be at the partial file's path at that moment. If something else has been put at that path since the download wrote to it, that thing gets the track's name. A link at the path that leads nowhere is also treated as a free name. Deleting leftover files can follow a link to another place. The track's name should only ever go to the very file that was downloaded, and deletions must stay inside the download's own folders.

Today `FileExists` on Linux calls access(), which follows links, so a dangling link looks like a free name. A new file can then be made at the link's target, or fail to get the name. `LinkFile(from, to)` calls link() on the path. If that fails with anything other than EEXIST, it falls back to a rename and leaves an empty placeholder at `from`. Neither step checks that the file at `from` is the one the download wrote. I'll change `FileExists` to lstat so that any entry, a broken link too, takes the name. I'll also add a `FileIdentity` (device and inode) to the interface and make `LinkFile` require it.

On Linux, `LinkFile` opens `from` with O_NOFOLLOW|O_NONBLOCK so that a FIFO can't block it. It then fstats the descriptor and requires a regular file with st_nlink == 1 and the expected identity. The link is made through /proc/self/fd with AT_SYMLINK_FOLLOW, so the file linked is the one that was checked, not whatever is at the path now. If linking fails with anything but EEXIST, it still falls back to rename plus placeholder; I'll move that into `MoveKeepingTheName`. Without /proc, the answer is ENOENT, which should take the same fallback. Comparing the path again after a plain link() would leave a window between the check and the link, which is why I link through the descriptor.

For cleanup I'll add `DeleteFileWithoutLinks(path, folders)`. It refuses, and deletes nothing, when the file or any of the last `folders` folders above it is a link. Callers must change too: `OpenPartialFile` has to record the identity and reject files with more than one name, since writing would change the other names too. Tests should cover a dangling link counting as taken, a file swapped in at `from` being refused, a second name being refused, and a linked folder blocking the delete.